When a stream file shrinks while `dump --force` is reading it, the dump can still print units that lie past the cut. Their reads fail, so each such unit is printed with the previous unit's tree, which is misleading. The dump should stop at the cut, just as the timeline does. The shrink test should check that neither `timeline --force` nor `dump --force` writes anything beyond the remaining 1000000 bytes.

Today `RunDump` loops over the records with `WaitForRecord`. The indexer may have recorded units before the file was cut, so some records can point past the new end. For each record the loop prints the heading and calls `UpdatePack`. For a unit past the cut that read fails and the tree is left unchanged, so `ToText` prints the previous unit's contents under a new heading. The simplest fix is to break once `map.Offset + map.NALUnitSize` exceeds `document.File().Size()`. That check runs before any output, and everything after a cut lies past it as well, so break is right and a skip is not needed. I would rather guard at the top of the loop than try to detect the failed read afterwards, because afterwards the heading has already gone out. The shrink warning itself is still reported, since the test still expects that text.

In the test, only `timeline --force` rows are checked today. I want one pass over the output that collects an offset and size per row and asserts that offset + size ≤ 1000000. Timeline rows parse order, display, offset and size, and the header is skipped by a failed parse instead of an unconditional first getline. For dump, I parse lines that start with "# unit ", reading the offset as hex and then the size after the length word. This assumes the heading layout from `PrintUnitHeading`, so that layout still needs checking. All other lines are skipped.